For interactive use, a figure cannot be changed after it is built. When the user resizes the window, there is no way to give the figure a new size in inches. There is also no way to take an artist back off an axes. Both should work so that the figure re-renders correctly without being rebuilt from scratch.

The figure keeps its width and height in inches together with a dpi. Pixel sizes come from pixels_for, and the axes sit in fractional rects. For a resize, it is probably enough to replace the stored inches, since the layout is fractional and gets recomputed at render time. The new size has to be checked the same way the constructor checks it: the values must be finite and positive, and the resulting pixel counts must lie between 1 and k_max_pixels. A bad size should throw InvalidValue and leave the old size in place.

Removing an artist means looking up its pointer in the axes' artists vector and erasing it, which invalidates the reference the caller holds. The catch is a colour bar: it may point at the mappable being removed, possibly from another axes. So any colour bar whose mappable is that artist has to be dropped first. Removing an artist that does not belong to the axes, or removing it twice, should throw. The test needs to cover a line that disappears from the render, the double-remove throw, removing an image together with its colour bar, and a resized render coming out at 600 by 200 pixels.